The test suites each carry their own hand-rolled recursive walkers for finding a view of some type under a root: button by title, bar button by image, share sheet, web view, a generic `find`. They differ subtly, for example over whether the root itself counts and whether hidden views are skipped. These helpers should rest on the view library's own descendant search, so every test finds views by one shared rule. Call sites such as the play-video tests have to keep compiling against the reworked helpers.

In the play-video test file, `find` and `buttonWithImage` come from a shared helper header. That `find` currently takes a `std::function<bool(T&)>` and walks `subviews()` recursively. It checks each child but never the view it starts from. I'm moving it onto `kit::View::findDescendant`, which hands predicates a `const T&`, so `find`'s matcher type becomes `std::function<bool(const T&)>`. The helper also takes a non-const `kit::View&`, probably because `findDescendant` can't be called through a const view, though I should confirm that. To keep the old behaviour of skipping the root, the wrapper adds `&typed != &view`. I'm guessing `findDescendant` includes the root itself, but I should check. If it doesn't, that identity check is just redundant.

The catch for this file is that a lambda declared as taking `VexActivityItem&`, `kit::Label&` or `kit::Button&` can't convert to a `std::function` that passes a const reference. So the three call sites in `PlayVideoTest` need their parameters changed to const references. Those are the target-tag item lookup, the "一个视频的标题" title label and the "取消" cancel button. This only works if `tag()`, `text()` and `currentTitle()` are const member functions, and they must be for the new form to compile. The lambda bodies stay as they are, and so do the assertions. The tests themselves then pin the behaviour down: they should still find the same item, label and button and pass unchanged.